The toolbox program cannot answer --help or --version without first opening a display, so asking it for help on a machine with no graphical session fails. It reports no version, and the toolkit's own dialogs are not translated. Command-line queries should work headless, and dialogs should be localized.

Right now main builds the QApplication straight away and hands QApplication::arguments() to Program::run. The toolkit connects to the display inside that constructor, so any request that only wants text on the terminal has to wait for it and dies when no display is present. I'll turn argv into a QStringList myself and parse it before the QApplication exists. When the parse says the program should exit, for help, version or a usage error, I print its text to stdout or stderr and return its exit code. Only after that do I build the QApplication. QCommandLineParser's own helpers are built to run after the application object exists, so I want parsing in a function of its own that works on plain strings. That also makes it testable without a GUI.

I'll also set the application version to "3.9", matching the demo-root tool's version line, and install the toolkit translations onto the application. Program still receives the full argument list. It probably has to accept --root now that the desktop shortcut passes one, and that still needs a look. Tests should check that --help and --version exit with no display set, that errors go to stderr with a nonzero code, and that normal arguments fall through to the GUI.